The group tree's node record still uses loose integer codes. Kinds (nkCashType, nkRemind, …) and tree pictures (tiSystem, tiItem, …) are both plain ints, and the fields have capitalised names (ID, Caption, Kind, ImageIndex, Count, IsSystem) that match nothing else in the code. Nothing stops a picture number from going where a kind is expected, and the tests compare through int casts. The wanted outcome is a node record whose kind and picture are distinct, checked types, with field names in the project's usual lower-case style. Behaviour should stay exactly the same.

Today GroupNodeData holds ID, Caption, ImageIndex, Count, IsSystem and Kind. Kind and ImageIndex are ints, filled from unscoped constants. The fill code builds the five top nodes from kTop, where each entry carries an int kind. topLayout picks tiGroupRoot or tiSystem by comparing that kind with nkGroupRoot. loadItems copies the parent's Kind and uses tiItem. loadGroups uses tiUserGroup and nkUserGroup. GroupFilter::forNode switches on d.Kind. Because both fields are ints, the compiler would accept a tiSystem placed in Kind, or a comparison of a kind against an image code.

I want two scoped enums, GroupKind and TreeImage, with enumerators that keep the same meanings: CashType, State, Employee, Remind, GroupRoot and UserGroup for kinds, and GroupRoot, UserGroup, Focused, System and Item for pictures. At the same time I rename the fields to id, caption, image, count, isSystem and kind. Scoped enums give type checking and drop the prefixes without name clashes. TreeImage::GroupRoot and GroupKind::GroupRoot can both exist, which two unscoped enums in one scope could not allow. Another option is plain enums or typedefs, but those still convert silently to int, so they miss the point.

The one place that still needs a number is GroupTreeModel::treeImage. It takes an int and builds the resource path from that number. I keep its int parameter and switch on TreeImage(imageIndex). That way the icon file names, which are the numeric values, stay valid as long as the enumerators keep their old values. I still need to check the enum definition for that, and I should see whether any caller passes data.image into treeImage without a cast. The filter's switch on kind has to cover every case it covered before. A switch on an enum class may draw new warnings about unhandled enumerators such as UserGroup, so I should look at how its default branch is handled.

Aggregate initialisation matters too. The legacy-book test builds a node with a braced list {101, caption, picture, 0, true, kind}, so the field order must stay id, caption, image, count, isSystem, kind. That helper now takes a GroupKind instead of an int. The benchmark sets isSystem, kind and caption by name, and it also needs the renames.

In this test file the Expect struct becomes typed, and the comparisons no longer need int(...) casts. QCOMPARE on enum class values needs QTest to print them on failure. Qt handles enums through its usual formatting, but only if the types are registered. If they are not, it probably falls back to a generic message, which is acceptable here.

The tests should still check the same facts. The five top rows have the right kind and picture, with id 0, count 0, and the system flag set. An item group under 合同提醒 gets the dictionary ID plus 100, the Remind kind and the Item picture. The user group with id 3 keeps its stored count of 7, with the UserGroup kind and picture and the system flag clear. nodeText still appends "(5)" when count is 5. The modelTester case only needs the field renames.